The generated set of documentation screenshots covers the generic editor, hosted plug-in and visualizations, but not the reverb editor or the cabinet (impulse) editor. Both should get reproducible screenshots so the manual can show them and they stay current as the UI changes.

The screen list in getScreens builds a static vector of named PNGs, each with a size and a factory that calls makeStripScreen with a StripState. It ends with the generic editor, the hosted plug-in and whatever addVisualizationScreens appends. Nothing produces an image of the reverb or cabinet editors, because no StripState sets up a slot holding those effects. So I need two new states, reverbEditor and cabinetEditor. The strip screen has to put a ReverbEffect or a ConvolverEffect for the first cabinet seed into a slot and make that slot the current detail. I also need to check that findEditorCreator maps impulseEditor and reverbEditor to real components, so the column isn't empty.

I am adding these as plain list entries rather than through a helper like addVisualizationScreens. They are only two, and they go through makeStripScreen like their neighbours. Sizes are 480×330 for the reverb and 300×330 for the cabinet, matching the 330 height of the hosted plug-in shot. The modules use fixed seeds, so each run should render identical images. A test should check that both files are produced at those sizes and come out the same from run to run.